The folder update reports its outcome as a bare integer: 200 for accepted, 300 for rejected, 100 for stopped by the member, 0 for no result, and -1 when another run already holds the worker. Those numbers travel through the blocking call, the worker's outcome, the flow's callback and the sharing command. They look like HTTP statuses and can be mixed up with the backend's real status codes. I want the outcome to be its own named set of values so that the compiler catches a mix-up and the tests read plainly.

Today `TFolderUpdate::RunFolderUpdate` returns an `int`. Its header comment lists the meanings as 200, 300, 100, 0, or -1 when a run is already going. `FinishFolderUpdate` puts the same kind of number into `TFolderUpdateOutcome::UpdateResult` and uses 0 when nothing was running. `TFolderUpdateFlow::Run` and `RunFolderUpdate` pass an `int code` to their callbacks. The flow tests check `Result` against literals like 200 and -1. `EndWork` takes an `int` too. The sharing command tests already use named constants such as `kUpdateAccepted` and `kUpdateRejected`, but those are still plain ints.

The real trouble shows in the backend test that checks the success marker. In one row, the HTTP status 200 and the update result 200 sit side by side, and nothing stops one from being passed where the other is meant. Named int constants don't help with that, because they convert freely. A scoped enum with Accepted, Rejected, StoppedByUser, NoResult and Refused does help: mixing it with a status or a count fails to compile. Every place that decides on a result has to say which outcome it means. I am choosing a scoped enum over a plain one on purpose, so that it doesn't quietly turn back into an int.

The change touches several places. `RunFolderUpdate`'s signature and its comment change. `FinishFolderUpdate`'s comment should now say NoResult instead of 0. The outcome struct's field and the flow's callback type change. The fakes need updating, both `TFakeRefresh::FinishUpdate` and the fake worker behind `Work.Outcome`. So does whatever code in the flow turns a result into the succeeded, failed or stopped notice. `StartFolderUpdate` still returns -1 when it refuses, and I leave that alone for now. It reports whether the worker started, not an update outcome, so it probably deserves a separate look.

There is one small cost. An enum class has no `std::to_string` and can't be streamed, so the `SCOPED_TRACE` calls that used to print the number now need a `static_cast<int>`. Comparisons through `std::optional<TUpdateResult>` keep working with `EXPECT_EQ`. While I'm in these test files, I'll also move each file's own header to the top of its includes and rewrap the long initializer lists to the column limit. Neither of those changes behaviour.

For the edge cases, the notice mapping has to stay the same. Accepted gives the succeeded notice, except on a quiet run, where it says nothing. Rejected gives the failed notice even when quiet. StoppedByUser gives the stopped notice. NoResult counts as a failure. Refused needs care on three paths, because it is what a second press, the start of sharing and a click during the quiet hourly run each receive at once, while the first run carries on. When the worker itself refuses, the window should still close and the already-running warning should follow.

The tests should keep the existing table of quiet and loud runs but express it in enum values, so each pair of outcome and notice is pinned down. They should check that a "no" to the questions yields Refused without starting the worker. In the sharing command, Rejected, StoppedByUser and NoResult should all leave sharing off. The backend tests should keep their marker cases: an exact marker with 200 gives Accepted, and a lowercase marker, an empty answer or a 500 gives Rejected. A stop during the walk should give StoppedByUser, and a stop during the upload should give Rejected.